When the sample-game generator is installed, it runs under a different name from its build name (installed, it is psniaed-sample-game). Its usage text and every error message still say "make_sample_game". A user who runs the installed command sees a name they cannot type back. They may also be unsure which program is complaining. The messages should use whatever name the program was actually started as, so usage and errors match the command in use. Separately, the file should carry the project's SPDX copyright and GPL-3.0-or-later licence header, like the rest of the sources.

Right now Usage() hard-codes "make_sample_game" twice in the usage text. Three other messages also start with a fixed "make_sample_game:" prefix: the bad --edition value ("edition must be 0..6"), the failure to write the patch list, and the catch-all for exceptions from MakeInstallation. Once the program is installed under another name, all of these give the wrong name. The cause is simply that the name is written into the string literals.

I'll keep a single file-level gName in the anonymous namespace, defaulting to "make_sample_game". At the top of main I'll set it from argv[0] with the directory stripped. I take everything after the last '/' using strrchr, so "/usr/bin/psniaed-sample-game" becomes "psniaed-sample-game". I could hard-code the installed name instead, but then running the build-tree binary would print the wrong name. argv[0] is the honest source in both cases. I keep the default for two edge cases: argc being 0, and argv[0] being an empty string. Checking argc before reading argv[0][0] avoids reading past an empty argument vector. I won't handle backslash separators. This probably doesn't matter for an installed Linux tool, but it means a Windows-style path would print in full.

All four sites switch to a "%s" format with gName passed in. Usage now passes it twice, once per usage line. The edition message fits on one line now. The SPDX header matches the one going onto the other sources. A test should run the binary under a different name (a symlink, or by invoking it through a path) with bad arguments. It should check that stderr starts with the basename used and never with the directory.